Opening a regular file and reading one whole hand back their results through out-parameters: a size, a contents string and a cause string. Each failure path also has to remember to close what it opened, so the open routine is long and easy to get wrong. A second overload exists only to throw the cause away. I want both calls to return either the value (the open file with its size, or the text) or the failure with its cause, as one result. Files should close on every way out. The messages, the refusals and the size limits should stay as they are.

Today `OpenRegularFile` returns a raw `std::FILE*` and writes the size and cause into references. Every early return after the open repeats the same steps: set `cause`, call `std::fclose` or `::close`, return null. On POSIX there are five such exits after `::open`, and there are three on Windows. `ReadWholeFile` wraps the pointer in a `unique_ptr` whose deleter is a function pointer to `std::fclose`. It swaps the text into `contents` only on success, and a second overload passes a throwaway string for the cause. The logic works, but each new check means another hand-written cleanup, and a caller can read `size` or `contents` without having looked at the boolean.

I want the value and its failure to travel together, so I'm using the result type in `io/Result.h`. `OpenRegularFile` will give back the open file and its size together. `ReadWholeFile` will give back the string. The file is owned by a `unique_ptr` with a small named closer type, not a pointer to `std::fclose`, whose address I'd rather not depend on. A narrower option is to keep the out-parameters and only put the handle under RAII inside the function. That fixes the leaks but keeps the mix of boolean, pointer and references at every call site, so I'm not doing that.

The POSIX path needs care because ownership of the descriptor changes hands. Until `fdopen` succeeds, the descriptor is bare, and after that the stream owns it. I'll add a small `closing` helper that takes an already-built failure, closes the descriptor, and returns it. The failure's text has to be built before `::close` runs, because closing can change `errno` and `OpenFailureCause` reads `errno`. Passing the built failure in as an argument gives me that order. The failed-`fdopen` exit still needs the bare close, since no stream owns the descriptor there. The size check comes after the handle exists, so the handle closes the file on that exit by itself. The refusal lambda now returns an optional failure, which I move out of, and the stat-before-open and device/inode comparison stay as they are.

In `ReadWholeFile`, a failed open just passes the cause on. The read loop stays the same: it still reads at most `largest + 1` bytes, so a file that grows past the limit is refused. A read error still maps through `OpenFailureCause`. The old promise that "contents is left as it was" goes away, because on failure the caller gets no string.

Every caller has to move over. `LoadOpcodeFile` copies the cause into `error`. `ReadMode` sets `error` from the cause and then still prefixes the path. `ReadSavedGameFile` still compares against `kNotFoundCause`. The script loader goes through `ReadAndScan`, which I'll convert to return its scanned script the same way. I still need to check for any remaining use of the cause-less overload, and for anything that calls `OpenRegularFile` directly with the old signature, since those won't compile.

Tests should pin down that each cause string is unchanged: "no file name", "changed while it was opened", "is larger than" with the size text, and the not-a-file wording for a FIFO. The FIFO refusal must come back at once without blocking. A directory should read as "is a folder" with no ", not a file" suffix. A missing file should yield `kNotFoundCause`, and a file exactly at `largest` bytes should succeed and report that size. If the platform allows it, a loop of refused opens should not leak descriptors.